Quantities are written differently from screen to screen. The cart and purchase steppers round to two decimals, while the invoice line breakdown and the invoice and quotation details each use their own rule. A weighed 0.333 kg reads as 0.33 in one place and something else in another. Quantities should read the same everywhere: whole numbers as plain digits, otherwise up to three decimals. A discount or GST percent typed as nonsense should be refused, not silently turned into 0 or clamped.

In this file, stepperQuantityText rounds a quantity to hundredths with Money::roundToPaise, which is a money rounding. It prints digits for a whole number and otherwise up to two decimals with trailing zeros trimmed. lineBreakdownText does not use it for the quantity; it uses lineNumberText. commitQuantityText decides whether the field was really edited by comparing the trimmed text to stepperQuantityText(current). So the steppers, the breakdown and the detail screens can each show a different quantity. I want one shared formatQuantity in the formatters, rounding to thousandths. Then I drop stepperQuantityText and the thin cartQuantityText and purchaseQuantityText wrappers, and point the breakdown, the commit check and the invoice and quotation detail screens at it. The commit check must compare against exactly what the field displays, or an untouched field would look edited. Any remaining callers of the removed helpers still need a look.

readPercentText currently clamps Money::parseOr(text, 0.0) to 0 through 100, so "abc" quietly becomes 0. It should return std::optional: empty text still means 0, and anything else goes through Money::parseRate, which probably refuses garbage and out-of-range values. I need to check that. Its callers must then handle a refusal. Tests should pin formatQuantity's edge cases: 0.333333 gives "0.333", 2.9999999 gives "3", -0.0001 gives "0", and 0.1+0.2 gives "0.3". They should also cover empty and unreadable percent text.